The export assistant has a "PDF-Optionen" tab, but it is empty. When a user exports to PDF they cannot set any document options there, and nothing they might choose is remembered between sessions. The tab should show the usual PDF options. Whatever the user chooses should be applied to every PDF the export produces and should be saved with the assistant's other settings. Page size and header/footer are already handled by the dialog's own page tabs, so those should not appear twice. The auto-launch option does not fit the assistant and should stay hidden.

Right now the constructor builds every page through its own Build*Page helper except the PDF page. For that one it creates a bare named QWidget called "tsPDF" and adds it as "PDF-Optionen". The header even carries a comment saying the PDF options frame goes there. The existing TfmPDFOpt frame already holds the controls, ini handling and document setup, so the job is to embed it and wire it to the settings load, the settings save and the print tool. I won't rebuild those controls by hand.

I'll add a BuildPdfPage that matches the other builders. It creates tsPDF, places a TfmPDFOpt in it with a QVBoxLayout, and adds the tab under the same caption. The frame has its own tab control, pcPDFOpt. Its tsPage and tsHeadFoot tabs would duplicate the dialog's page settings, so I hide them with setTabVisible rather than removing them. That way the frame still loads and stores their values, and its ini section stays complete for other users of the frame. The frame reports problems through OnMessage. I map mstError to mtError, mstWarning to mtWarning and everything else to mtInformation, and show them with MessageDlg and mbOKOnly, so they look like the dialog's other messages.

The key point is getting the options into the document. The PDF converter raises a TNeedPDFInfoEvent when it starts a new document. I'll have the print tool forward that as a new OnNeedPDFInfo member, which means its header has to include TavQRtoPDF.h. The assistant hooks it in BuildPdfPage with a lambda that calls PrintToolNeedPDFInfo. That handler points fmPDFOpt->PDFDoc at the document, sets CreatorApp from QApplication::applicationName(), calls BeginDoc, and then resets PDFDoc to nullptr. Clearing the pointer matters: the TPDFDocument reference belongs to the converter, and the frame must not keep a dangling pointer after the callback returns. I do need to check that PrintTool already exists when BuildPdfPage runs in the constructor. If it is created later, the assignment would dereference nothing.

For persistence I'll use a separate ini section, "ExportPDFOpt", kept as a constant next to the other section names. In FormShow, after LoadSettings, I call fmPDFOpt->Init(ini, kSecPdfOpt), hide auto-launch, and pass on assi.IniFileName and assi.IniFormat. The frame probably needs those for its own later ini access. SaveSettings gets a matching fmPDFOpt->SaveToIni with the same section, placed after the page settings are written. The header needs forward declarations for TPDFDocument and TfmPDFOpt, the new member, and the private BuildPdfPage declaration.

A few edge cases. Init runs on every FormShow, so reopening the dialog reloads saved values. I should confirm that calling Init more than once on the same frame is harmless. If no PDF export happens, the callback never fires and nothing changes. Calling BeginDoc from inside the event assumes the converter expects the handler to begin the document, which is what the forwarded event's comment says.

A test should cover these things: the PDF tab shows the frame with the page and header/footer tabs hidden and auto-launch hidden; settings changed there survive closing and reopening the assistant through the "ExportPDFOpt" section; a PDF export fires the handler exactly once per document and carries the chosen options and the application name as creator; and after the export fmPDFOpt->PDFDoc is null again.